The TIM pixbuf loader that GTK viewers use keeps a private copy of every byte the header says the file holds, block slack included, and grows that buffer until the image block is in. It never checks the blocks against the real file size and cannot seek over padding. Its content-sniffing pattern is hand-written and kept apart from the decoder's own signature. The loader should read a TIM file as the decoder's other front ends now do: keep only what drawing needs, skip slack where the file allows, and sniff files by the same signature the decoder uses.

Today the loader has its own reader class. It asks TimBytesToRead how many bytes the file wants, copies every chunk into a buffer grown with g_try_realloc (doubling, capped at the claimed need), and calls FindTimRefusal and DecodeTimRows once everything is in. The `load` path works the same way through fread into that buffer. There is one shortcut: a whole file handed over in a single piece is drawn straight from the caller's bytes. So every byte a block claims, its slack too, passes through loader memory. A header that claims more than the file holds is only found out when the input runs dry. The error for a short file or a bad block comes from running FindTimRefusal on the finished buffer.

The decoder now has a TimReader that is driven step by step. Next() says whether it wants bytes to Feed, a span to Skip, or is Done or Refused. It keeps the headers, the palette and the rows and nothing else, and with an inputSize it can check blocks against the real file. The Qt device reader and the command-line tool are moving to it. I want the pixbuf loader on the same engine, so that all front ends judge a file the same way and I can delete the buffer, Reserve and the TimBytesToRead bookkeeping here. I rename the wrapper to PixbufRead because the name TimReader now belongs to the decoder.

Feed loops on FeedInPlace until the piece is used up or the reader reports Done or Refused, so a piece that holds all the rows is still drawn without a copy. That means Draw must run before Feed returns, while the caller's bytes are still alive. For `load` I stat the descriptor. When it is a regular file and ftello lies inside it, the remaining size becomes inputSize and Skip steps turn into fseeko, guarded by step.count <= INT64_MAX. When a seek fails, or the input is a pipe, the skipped span is read into a 64 KiB stack buffer and fed like any other bytes. A read of zero is an error if ferror says so, and otherwise EndOfInput. Finish calls EndOfInput when the reader has not ended yet, then lets the same Advance path decide.

Advance keeps the early size report. Once the reader knows the size and the width fits kMaxTimWidth, TimDrawRefusal can refuse an empty or oversized image before its rows are read, and sizeFunc can stop a caller that only wants the dimensions. The old text-returning refusal helper gives way to TimRefusal plus TimRefusalText. The reader's verdict maps to gdk-pixbuf codes like this: NoIdentifier or UnknownFlags give UNKNOWN_TYPE, the reader's NoMemory gives INSUFFICIENT_MEMORY, and everything else gives CORRUPT_IMAGE. A failed gdk_pixbuf_new also reuses the NoMemory text, so the wording matches the other front ends. Bytes after the image block are still ignored.

The signature should come from kTimSignature and kTimSignatureMask and not from a hand-kept prefix. gdk-pixbuf patterns match whole bytes only, with no bit masks. So I expand the signature into one pattern per combination of free bits, computed by popcount at compile time, and end the table with a zeroed entry. Zero bytes have to become 'z' in both prefix and mask, since the prefix is read as a C string. I drop the static_assert about the identifier fitting one byte, because the table now follows the decoder's constants.

Tests should pin down the following. Chunked feeding, down to one byte at a time, gives the same pixels as a single piece. A whole-file piece is drawn with no copy. `load` on a regular file seeks over slack, and a truncated file refuses with the reader's reason. Get-file-info stops after the size. The refusal codes map as described. The expanded patterns accept exactly the byte values the signature mask allows, which probably means checking them against the decoder's own signature test.